Typing "0" into the port field makes the replay service listen on a port the system picks, and no client can know that port. Port 0 should be refused like any other non-port. The replay-client tests set up their service by typing "0", so they need to start on a real port that nothing holds and check that the service ends up on exactly that port.

TestReplayClients::init builds a MainWindow, types "0" into the port field and presses Return, and then checks only that the server is listening. On_port_editingFinished now accepts only ports from 1 to 65535, so "0" would be refused and the service would never start. The test needs a concrete port that is free. The main window tests already had a freePort helper, and it now forwards to the shared freeReplayPort in the test header. That helper listens on Any rather than LocalHost, so the port it returns is free on every address. This matters because the server binds QHostAddress::Any.

I will type QString::number(freeReplayPort()) instead of "0" and keep the isListening check. I will also compare serverPort() with the chosen port, because InitFromPort can fail and leave the old service in place. Comparing the port proves the typed value was really opened. There is a small race: another program could take the probed port before the server opens it. I accept that risk, and if it happens the comparison fails loudly rather than silently.